The File/Web Page of the hyperlink dialog is only an outline today. It can be handed an address and an option flag, but it has no working controls. There is no way to choose between recent files, browsed pages and inserted links, no list to pick an address from, no preview of how a relative address resolves, no working relative-path check box, no file browsing and no picking of a named location inside a drawing. The page should offer all of these, so that users can build a link address by picking it instead of typing it by hand.

The header currently declares the constructor, setAddress and optionFlag, plus a free composeAddress helper. That helper gives the target alone when the location is empty, and otherwise target "#" location. The class has no init or data-exchange overrides and no controls behind it. I want the address-text helpers in one place, so I plan to move composeAddress's declaration into filepage/address_text.h and include that header here. Callers that reach it through this header should keep compiling, but that still needs a check. To keep the header light I forward-declare the wx classes instead of including wx headers, in the same way the locations header now keeps toolkit types out.

The page is a list-driven dialog. A source selector (CListBoxEx) switches which of three CListBoxHorBar lists is showing. CListBoxHorBar::attach returns null when the template has no place for the control, so every control pointer starts null and the code has to tolerate that. Showing a list recomputes its horizontal extent, so a switch between sources needs no extra work there. I fix the base folder for relative previews once, when the page starts, rather than recomputing it on each keystroke. Picking a named location opens the drawing-browser dialog and appends its pick after "#".

The delicate part is re-entrancy. When code writes the address box, the resulting text-change event must not flip the relative-path box or treat the text as user input. So writeAddress goes through a guard flag, and separate flags track whether the title came from a list and whether the erase key was pressed, which I catch in PreTranslateKey. Tests should pin a few things. A programmatic write keeps the relative box's state. The preview resolves against the base folder fixed at start. Picking a list entry fills the address. And a named location composes as target alone or target "#" location.